The zip component and the unzip library do not read an archive the same way, so what the component lists and what the library extracts can differ. The component takes the end record's 16-bit entry count and 32-bit directory size and offset as they stand and ignores a zip64 end record. Name handling and record reading are also done separately on each side. Both should follow one set of rules: honour zip64 totals, refuse end records that contradict each other or a directory whose header count does not match, notice entries that share data, and resolve Unicode path names identically. Nothing should be extracted that was not listed.

Today ReadCentralDirectory reads TotalEntries as a U16 and CentralSize and CentralOffset as U32 from the 22-byte end record. It places the directory at EndRecordPos minus that size and loops k from 1 to the 16-bit total. That is wrong for zip64 archives, where those fields are full and the real values sit in a zip64 end record in front of a locator. The directory then also ends at that record, not at the end record. Meanwhile the library has its own ByteReader under kvx with a sequential interface (U32(), Skip, Bytes), and the component has another under zip. The extractor redefines the local signature and the strong-encryption flag as its own constants and writes the data-descriptor bit as a bare literal. Two readers with two rule sets is how listing and extraction drift apart.

My fix is to make the record-description header the single place for these rules and keep it header-only, so the library can include it without linking anything of the component. It needs zlib only for crc32. I'm replacing both readers with one offset-based ByteReader, plus a ByteWriter for patching fields. A read past the buffer yields 0 and sets a failed flag rather than touching memory. Offset reads fit the fixed-offset record namespaces better than a cursor, and the few sequential users can be rewritten. The LZMA header then reads the properties size at offset 2 and checks that inAvail_ covers 4 plus that size before pointing at the properties. LocateData uses LocalRec::NameLength and ExtraLength.

ReadDirectoryTotals takes a read callback, so the component can pass its FileSeek/ReadExact pair and the library its own ReadAt. It looks for the locator just before the end record and gives up quietly if the position is negative, the read fails or the signature is wrong. It then tries the zip64 record directly before the locator and then at the stated offset, treating a stated value above INT64_MAX as -1. A full field (0xFFFF or 0xFFFFFFFF) takes the wide value. Any other difference clears Consistent, and the component throws EndRecordReadFailed on that. RecordPos becomes the zip64 record's position, so the directory start is computed from where the directory really ends. Sizes and offsets still get clamped to the int32 maximum on the component side.

Several smaller rules need to live here too. EntryCountAgrees accepts a read count that differs from a declared count of at most 0xFFFF by a multiple of 0x10000, because the 16-bit field simply lost its high bits. ExtentsOverlap sorts by volume and start, then compares neighbours with b.Start - a.Start < a.Size. Sorting keeps that subtraction from underflowing. Each extent is LocalRec::Size plus the compressed size, a lower bound that ignores name and extra lengths. ExtraFieldCursor stops at a block that runs past the field and after 64 blocks, so a crafted extra field cannot cost unbounded work. ApplyZip64Block fills only full fields, in the order uncompressed, compressed, offset, and stops if the block is short. UnicodePathName lets the first version-1 block decide. It rejects the name when the CRC of the raw name differs or the text is not valid UTF-8, and computes the CRC only once per entry.

IsValidUtf8 moves in as an inline function, so its declaration next to EntryNameToUtf8 goes away. Every include of the two old ByteReader headers switches to the shared one, including the integration tests. The directory loop in the component also has to change: it should read until both the count and the directory size are used up, collect extents, and keep extras and comments under a budget. The library's directory reader probably needs the same calls, which I still need to check.

Tests should pin down the following. A zip64 archive with full end-record fields lists correctly. A zip64 record that contradicts a non-full field is refused. More than 65535 entries agree with a truncated count. Two headers with the same local offset count as overlapping, while the same offsets on different volumes do not. A Unicode path with a wrong CRC or bad UTF-8 falls back to the raw name. Reads and writes at the buffer edge fail without going out of bounds, and a short LZMA header fails cleanly.